When the user picks a photo that cannot be used (missing, empty, not an image, too large, or corrupt), the image picker quietly reopens the file chooser and says nothing. The user needs an alert that explains why the file was refused.

Today chooseFile reads the file with PhotoFile::read. On failure it calls refuseFile with the path. That function ignores the path and only shows m_fileDialog again, so the user gets no reason for the refusal. PhotoFile::Result already carries a failure value, so I will pass that instead of the path. I will map each failure to a localized message key, and Corrupt and None fall back to the corrupt message. Then I show an AlertView with a title and an OK button over the controller. The chooser still reopens, so the user can pick again or cancel.

Tests need a handle on the alert. I will keep it in a QPointer<AlertView> and expose it through refusal(). The pointer clears itself if the alert deletes itself, and AlertView probably does that once dismissed. A test should check that each failure shows the alert with the right localized message, and that refusal() is null once the alert is gone.